During Correct Baseline, clicking another file's plot window while the dialog waits for picks, typed values or the periodic window does not end the dialog cleanly. It keeps acting on the old file or reports "back" instead of closing. The dialog should close when the user brings another file's plot forward. An automatic preview already waiting for "Baseline OK" should still be applied. Otherwise nothing should change. The file brought forward should then be in front and in use.

The main loop's pass already does the right thing after a command. It asks a file-local helper, frontPlotSlot, for the file whose plot window is frontmost and visible. If that differs from TheFileInUse, it activates that file and records broughtForward. The block and point pickers, though, decide for themselves whether the user left for another plot. PickBlock looks only at an activate event for another plot window, and PickPoint ignores the case entirely. An activation swallowed while a prompt flashes, or flushed, never shows up as an event at all, so the picker misses it. I want the pickers to ask the same question the loop asks, so I am moving the helper out of the anonymous scope as FrontPlotSlot and declaring it in the header. That is better than copying the window walk into the picker file, because one definition keeps the loop and the dialogs in agreement.

The picker side then combines the event check with FrontPlotSlot, records that the picking was left, and the baseline code turns that into Closed rather than Back. The loop's own behaviour stays the same apart from the rename. A test should run each baseline path and click first.orl's plot. It should check that the dialogs are gone, first.orl is in use and unchanged, and second.orl is changed only for the automatic preview.